The plan-state code reaches into grid columns by bare numbers. It uses column 1 of the label grid for a label's state, column 0 for its number, column 0 of the M-sheet grid for the sheet number and column 10 for the icon type. Nothing in the code says what these numbers mean, so a reader has to know the table layouts by heart. Moving a column would quietly break these call sites. I want every grid column used here to be named, matching how the other materiel and plan code refers to columns, with no change in behaviour.

Right now the code writes label state through p->ecritLabel with a literal 1 in several places. That covers creating an image, claiming a new label in iNouveauLabel, reattaching a label in ModifieIcone, and marking a deleted label in SupprimeLabel. The state values it writes are "1", "2" and "-1". iNouveauLabel also writes the row number into column 0. On the base side, OuvreSaisieModification and ValideSaisie look up a sheet with iGetLigneFeuille(Grille_M, 0, numero). ValideSaisie then writes the new icon type into column 10 of that row. Every one of these is a positional guess about a table layout that is defined somewhere else.

The same grids are being moved onto named columns elsewhere. The companion plan-state file and the base reader already use ColM::Numero, ColM::Nom and the like from materiel/colonnes.h. The sheet-form code uses kColonneNumero and ColListe. This file keeps its literals, so it would be the odd one out. It would also be where a layout change goes unnoticed. The material grid here is already read through Plan::ColonneFeuille, so the plan side has a precedent for naming its columns on Plan.

I'll include materiel/colonnes.h and replace 0 and 10 on Grille_M with ColM::Numero and ColM::Icone. For the label grid I'll use Plan::ColonneLabelEtat and Plan::ColonneLabelNumero. Those live on Plan next to ColonneFeuille, because the label grid belongs to the plan and not to the base. I could instead have defined local constants in this file, but the companion file already reads Grille_M through ColM, and local copies would drift away from the shared definitions. I'll keep the state strings as literals. Naming them is a separate question, and mixing it in would widen the change.

The values must not move. ColM::Numero has to be 0 and ColM::Icone has to be 10. ColonneLabelEtat has to be 1 and ColonneLabelNumero has to be 0. If any of these differs, saved plans and bases would be read and written in the wrong cells. Plan needs the two new members declared, probably in its header, and colonnes.h must provide ColM::Icone if it doesn't already. I'll also search the rest of the plan code for other ecritLabel or Grille_M calls that still pass bare numbers.

Tests should check that the refactor changes nothing. Creating an icon with infos should still put "2" in the label-state column and the row number in column 0. Deleting a label should still leave "-1". Validating a sheet whose icon type changed should update column 10 of the matching Grille_M row and record a base modification. A sheet that has been deleted from the base should still make OuvreSaisieModification reset the icon's sheet to "0". A static check pinning the constant values to their old positions would catch accidental renumbering cheaply.